Deleting things in the viewer loses or leaves the wrong state. If I delete a frame from a film after typing a new comment in place and not saving it, the rewritten film gets the old stored comment. The typed comment should stay with the film.

If I delete the last file, the demo image appears, but the deleted file's comment, its name in the window caption and its figures are still shown beside it. Nothing of the deleted file should remain.

In the thumbnail grid, deleting marked files forgets which file was focused even when that file still exists. That file should stay the one Enter opens from an empty cell.

DeleteFrameOrFile calls DeleteFilmFrame(shown, frame), and that function writes the film back with probe.CommentText(), the comment stored on disk. A comment edited in place lives only in dtv until it is saved, so the rewrite drops it. I'll give DeleteFilmFrame an optional comment that defaults to the stored one, so other callers behave as before, and pass dtv.CommentText() here. The alternative is to save the comment before deleting, but that would write the file twice and save something the user hasn't chosen to save. When the last file goes and the demo image comes up, the current code clears FFileName and the name and info labels, but not the comment or the caption. I'll clear the comment with SetCommentText, keep ChangeDTV(true) so the figures are recomputed from the demo image, and reset the caption to FBaseCaption. I still need to check that MakeDemoImage already clears FFileName on its own, because the test expects an empty name.

In DeleteMarkedFiles, FocusFile is cleared every time. Now that an empty cell keeps the file focused last, clearing it when that file still exists would leave Enter with nothing to open. So I'll clear it only when the focused path no longer exists. The tests should cover two cases: a typed comment that survives a frame deletion, and the demo image showing no old name, comment, caption or maximum.